The fake JNI host used by the native tests cannot answer the host's hash callback. Its integer-returning calls are all treated as buffer reads, and the hash method is never given an ID, so any code path that asks the host to hash guest memory can't be exercised. This blocks tests such as re-hashing textures after their memory changes. The fake host should answer hash requests the way a real host would, with a hash that depends on every byte asked for. It should also record each such request, with its address, length and stride, so tests can check what was asked.

Today FakeJniHost hands out method IDs 0 to 4 from a five-slot methodIds array, for read, write, area write, copy and log. callInt takes no notice of which method is called. It always reads an address, a buffer object and a length, as readByteBuffer does. NativeCallbacks::getHashCodeMethod is never set by the constructor or cleared by the destructor. So a hash call from native code either goes through an unset ID or would be misread as a buffer read. Native code that hashes through the host therefore has no working answer under test.

I'll give the hash method ID 5 and grow methodIds to six so that ID points into the array. The constructor assigns it and the destructor nulls it next to the others. In callInt I'll check method(m) first. For ID 5 I read four jints in the callback's order: seed, address, length, stride. Every other int call keeps the existing readByteBuffer handling. A separate entry point isn't needed, since the JNI fake already routes all int calls through callInt. Branching on the method ID is the same pattern method() already supports.

For the hash itself I'll take the seed as the starting value and fold in each byte from address to address plus length: xor it in, then multiply by 16777619. Every byte goes in, whatever the stride, so a change anywhere in the range changes the result. The host's answer is then exhaustive, which keeps tests about where native code samples or what it asks for clear of host-side blind spots. Bytes are read through memory.at. I still need to check how that behaves if a range runs past the fake memory.

Each request is pushed to calls as "getHashCode" with its address and length. Capacity is 0 because no buffer is handed over, and the stride goes in the pitch field. I'll note that on the Call struct and extend the length comment to cover hashes. A test should pin down three things: the logged call carries the address, length and stride it was given, the same bytes with the same seed give the same value, and changing any single byte in range changes it.